The web bridge runs many search panels in one process. Each panel keeps its own cap on pending peer input, so total memory grows with the number of controls: 32 controls at 64 MiB each is far more than one host should give to buffered input from peers. We need one process-wide cap on pending input that all of a bridge's panels count against. Each panel must still keep its own per-panel limit. When the whole would go over its cap, the connection holding the most across all panels should give way, the same rule a single panel already uses. Desktop panels should work as they do today.

Today each InputBudget has its own mutex, total, peak and account list. Hold adjusts m_held directly and MakeRoom evicts the largest holder until that budget's own total fits, with the asking account losing ties. Nothing links two budgets, so the bridge cannot bound the sum. Wrapping a second cap in the bridge would miss eviction entirely, because only the budget knows its accounts. So I'm letting a budget be a share of a whole. It keeps its own limit and accounts, and it registers itself in the whole's m_shares.

Locking is the central problem. An eviction for the whole may pick an account that lives in another share, so every share and its whole must use one shared mutex, held through a shared_ptr. Taking two locks would invite ordering trouble. Totals move through one Add that walks up the m_whole chain; a release passes a wrapped negative amount. Peaks update at each level. Account serials come from the root via Whole() so they stay unique across shares, and Contains can then tell whether a victim still exists. MakeRoom first fits the asking share, then each whole in turn. For each level it picks the largest holder across that level and its shares with Largest, and asking still loses ties. The constructor and destructor take the shared lock to add and remove the share. The share holds the whole by shared_ptr, so the whole outlives it.

The single-budget constructor moves out of line and creates its own mutex, so desktop panels keep their current behaviour. SearchSeams needs a wholeInputBudget, and the web host needs to own the process-wide budget and hand it to each control. The tests should pin down these cases with two 60-byte shares of a 100-byte whole. Two holders within both caps drop nothing. The whole can evict the largest holder from the other share. A share evicts its own largest holder. When the asking holder itself is the largest, it loses. Eviction counts must also add up across the shares and the whole.